The segmentation and disc-fit tests check each library call's success by comparing its return against a bare 0. The library names its status codes, and nearby tests already expect named failures such as ML_BAD_ARGUMENT and ML_WRONG_KIND. A bare zero hides which status is meant, so the tests read as if success were just "zero" and not the library's defined success code. Every success check in these tests should assert the named success status instead. The suite then uses one vocabulary throughout, and a test stays right if the success value ever changes.

In the segmentation tests, every status check compares a call's return against the literal 0. That covers filter_vote_percent_u8 (both the out-of-place and in-place runs), imgproc_segment_local_variance, filter_local_variance_u8, img_binarize_u16_vote, img_distance_in_mask, the open-close, range and binomial chain behind img_smooth_foreground, and img_fit_disc in the disc-fit test. The calls return int, and the tests assume 0 means success. Elsewhere in the test suite, failures are already checked against named codes like ML_BAD_ARGUMENT and ML_WRONG_KIND. So the suite mixes named statuses and magic numbers for the same return values.

The problem is readability and coupling, not behaviour. A reader has to know that 0 happens to be the success code, and the tests silently depend on that number. The library has a named success status, ML_OK, and I want the tests to say that rather than 0. I'm doing the same sweep in the other test files: the mask-build tests, the image-operation tests and the mask-plane tests. One of those files also has a check against a bare 1 for an unknown normalize type, which becomes ML_WRONG_KIND.

The other way would be to keep literal 0 and add a comment, or to wrap success checks in a helper macro. A comment fixes nothing when the value changes. A helper would hide the call inside another layer, and the failure messages would then show the helper instead of the expression. Putting ML_OK directly into the existing ASSERT_EQ and EXPECT_EQ calls keeps gtest's messages and the << streaming context, such as dimensions or the threshold value, exactly as they are. It is a pure substitution.

Before relying on this, I should confirm that ML_OK is reachable from this file through its existing includes, since the other tests already use sibling codes. I also need its type to compare cleanly with the int returns in ASSERT_EQ without sign-compare warnings. If ML_OK is an enumerator of an unscoped enum, or an int constant, the comparison is fine. A scoped enum would break it, so that still needs a check. I also need to confirm ML_OK's value is 0 today. If it isn't, these tests would start failing, which would mean the old literal was wrong rather than the substitution.

Edge cases matter only in that I must not touch comparisons that aren't status checks. For example, EXPECT_EQ(out[0], marked == 41 ? 255 : 0) compares pixel values, and the Bytes(out.size(), 0) expectations build buffers. Those zeros are data, not statuses, and must stay. Likewise the pixel checks in the smooth-foreground test, which compare against 1 or 0, stay as they are. The img_fit_disc assertion spans two lines, and only its final argument changes.

No new test is needed, because the change keeps every existing expectation. Each assertion should still pin down exactly what it pinned before: success of each kernel call, plus the unchanged value checks after it. The whole suite should still pass, which shows that ML_OK equals the old 0. The ML_WRONG_KIND replacement for the bare 1 should pass too, which shows that value lines up as well.